The game's widgets still play the style's transition animations, so controls drift into their new state instead of showing it at once. The game should show every change immediately, on whatever style the desktop or command line picks, while keeping its deferred creation of standard icons.

Today main installs DeferredIconStyle, a QProxyStyle over the chosen base style. Its only job is to hand out standard icons whose pixmaps are made when first drawn. Everything else, including SH_Widget_Animation_Duration, goes to the base style, so its animations run. I could stack a second proxy just for animations, but one proxy already sits over every style the player can pick. Answering the hint there is simpler. I also want the answer to be 0: no animation at all, not a short duration that still starts one. Once the class carries that choice it is no longer only about icons, so I'm renaming it GameStyle, header and source included.

The styleHint override must pass option, widget and returnData on to QProxyStyle for every other hint. The icon path stays as it is: an icon asked for with an option is still made at once. Main and the dialog tests include the header and use the name, so both need updating. The existing test that icons are made when first drawn should keep passing under the new name. A new test should check that the animation-duration hint is 0, and that some other hint still comes from the base style.